Reading index statistics costs more network round trips than it needs to. Each single-row query here (firstValue, and the check of whether index statistics are stale) prepares a statement, executes it, fetches, and closes the cursor as separate steps. Over a slow link every step is a round trip, so starting up against a remote database feels sluggish. The answers should come back the same, with zero when no row is returned, but each such query should cost one request. The statistics figures should also be readable from a row of values rather than only from a live statement.

Today firstValue builds an fb::Statement, executes it, fetches once and closes the cursor. The one-argument indexStatisticsStale does the same to read the statistics columns from RDB$DATABASE, after starting its own transaction explicitly. StatisticsFigures::read takes a statement and pulls doubles by column index. Each of those steps goes over the wire separately. That is the cost the other callers are also shedding: the start-up probe in presentWithFigures and the purchase-access count now go through fb::runOnce, which returns an optional row for a given column-type list.

I'll use runOnce here too. The alternative would be to keep Statement and batch somehow, but runOnce already exists for exactly this shape of query. Because the row comes back as a QVariantList, read changes to take that list. It still offsets by firstColumn, since presentWithFigures puts the figures after the character set and name list at index 2. QVariantList::value returns a null variant when the index is out of range, so a short row yields zeros rather than a crash. runOnce needs column types. firstValue declares a single Double, and the stale check builds a vector of StatisticsFigures::columns Doubles, so that constant has to match the six values read reads. I drop the explicit tr.start(), probably because runOnce begins the transaction as part of its request; that needs a check in the one_request implementation. The commit stays.

Missing rows still map to 0 or default figures. The statement.h include goes away if nothing else in this file uses Statement, and the header's declaration of read must change to match. A test should pin down that read picks the right columns at offsets 0 and 2, that the stale check gives the same verdict as before on a populated and an empty result, and, if the test harness can count them, that each query makes one request.